Scanning large app binaries spends too long building the strings output: it is checked one byte at a time, and binary data full of short printable runs is the slowest case. I want this faster. The output must stay byte-for-byte the same as the real tool's, and string mentions must still match whole lines only, whether or not the tables watch that text.

Right now `stringsOutput` walks every byte. For each start position it scans forward while bytes are printable ASCII or tab, and it keeps any run of at least four, one per line. On binary data this means many short scans. I plan to read the input 64 bytes at a time into a bitmask of printable bytes, with an SSE2 path and a scalar fallback for the tail. Runs of four or more show up from shifted ANDs of the mask, with the next word's bits used for runs that cross a word boundary and a carry flag for runs that began in the previous word. Only those runs are then visited. The risk is off-by-one errors at word edges, so the native-runner tests get random bytes, mostly printable bytes, and runs of lengths 3, 4, 5, 63, 64 and 65 placed around 64-byte boundaries and bounded by 0x1F, 0x7F and 0x80. Each case is compared with the real tool's output.

Because `mentions` depends on this output, I also want a test that fixes its meaning from the caller's side. "registerForRemoteNotifications" and "hello world" each stand as a whole line and count as mentioned. "systemUptime" appears only inside "xsystemUptime", so it must not count, even though `isWatchedString` reports it as watched. Parts of a line such as "hello" or "world" must not count, and neither must the empty string.